Sending an event to a contact always hands off to an already open window for that event type and contact, if there is one. Some callers need a fresh event started towards the contact whatever windows are open. Today there is no way to ask for that from the queue.

Right now SendEvent first asks ports_.windows->BringForward(typeId, jid). If that returns true, SendEvent stops there. Otherwise it creates an instance of typeId through the services, asks it for IKAPISendableEvent, and calls OnSend with the bare JID. The creation and start step is tied to that window check. A caller that wants a new event regardless, probably something inside the event windows themselves, cannot reach it without going through BringForward, and a window that is already open for the contact would swallow the request.

I'll split the tail of SendEvent into its own public method, StartEvent. SendEvent keeps the BringForward shortcut and then calls StartEvent. The behaviour of SendEvent stays the same. I'll add StartEvent to the class declaration but not as an override, since the view interface doesn't need it yet. The rule that a type no factory makes, or one that cannot be started, does nothing moves into the header comment. Tests should show that StartEvent starts an event even while a matching window is open, and that an unknown or non-sendable type does nothing.